Importing a file whose sample rate isn't 44100 Hz copies its samples as they are. The take then plays at the wrong speed and pitch, and nothing says so. Users want FLAC input, a way to see a file's format before importing, and an optional rate conversion. By default they want a clear note explaining the playback effect.

Today the import command accepts WAV or AIFF and copies samples at whatever rate the file has. Takes play at 44100 Hz, so a 48000 Hz source silently sounds slower and lower, and a 22050 Hz one sounds faster and higher. I want a probe command that describes a file as the import sees it. I also want import to take a --resample option, and to print a one-time note to stderr when the source rate differs and the user hasn't chosen either --resample or keeping the samples. Files that fail to probe get no note, because the import itself reports the error.

Both the note and the probe command need to print a sampling rate the way a person writes it, like "48000" or "22050.5". So this header declares DefineProbe and a shared RateText(long double). That keeps the formatting in one place instead of repeating it in each command. A test should pin down RateText for whole and fractional rates, and whether the note appears only for mismatched rates.